When another part of the program closes the logger's file descriptor by mistake and a different file immediately takes that number, the logger keeps writing its lines into that other file. It only notices at the next periodic check, or after a write on the number has failed. It should never write into a file that is not its own. Every line should reach the logger's own file.

Today a descriptor is compared with the recorded `device_` and `inode_` in two cases: at the periodic check, and before a write once an earlier write on it failed, which `write_own` records in `suspect_`. The trouble is that a number that changes hands cleanly, as with `dup2` over it, never makes a write fail. The logger's lines then land in someone else's data file until the next check runs. Waiting for a failure is the wrong trigger. The only reliable rule is to look at the descriptor before every line. So I drop `suspect_` and `write_own`. In `write`, when the check has not just looked, I call `drop_foreign_descriptor`, and if it let go and `stage_` is not `opening`, I reopen by path. `write_direct` always calls `drop_foreign_descriptor` before `write_line`. The cost is one stat of the descriptor per line, which I accept for correctness. A descriptor that cannot be looked at still counts as foreign, and it is let go without being closed.

The header comment has to say that the descriptor is checked before each line. The test for a descriptor closed elsewhere also changes. The non-silenced case should no longer close the number and log to provoke a failure. Instead, with the logger still holding the number, `dup2` a data file over it. The test should pin down that the data file keeps only its own content, and that the later lines reach the log opened anew by its path.